The open and save dialogs in the results window (全データエクスポート, 全データインポート, 一覧出力) have no title of their own, so every dialog looks alike. The user cannot tell which command opened it, and importing and exporting are easy to mix up. Each dialog should carry the name of the command that opened it, as other file dialogs in the program are being changed to do.

Today Form8_CsvDialog builds the FileDialogRequest for these csv commands. It prepares the start location from the remembered path, falling back to the tournament file in d.Sv.FilePath[1]. It sets the "csv|*.csv" filter and the initial path, but it never sets req.Title. So the export, the import and the 一覧出力 all show the same untitled dialog. The three callers pass different remembered slots (FilePath[6] for both full-data commands, FilePath[8] for the list), but that changes only where the dialog starts, not how it looks.

The cleanest fix is to give Form8_CsvDialog a title parameter and have it set req.Title. Each caller then passes its command's name as a literal: 全データエクスポート, 全データインポート and 一覧出力. Setting the title afterwards at each call site would scatter the same step three times. Deriving the title from the remembered slot would not work either, because export and import share FilePath[6]. The header declaration and its comment need the new parameter too, and I should check that nothing else calls the old two-argument form. The picture, page-image, player-list and roster-import dialogs are getting titles in the same way. A test should confirm that the returned request carries the given title. It should also confirm that the filter and the InitialPath behaviour stay the same, including leaving InitialPath unset when both the remembered and fallback paths are empty.